A client can flood the log with audit lines by repeating share requests that change nothing: sharing a deployment it already shares, unsharing something nobody shares, or setting a share to the mode it already has. Refused requests already have their lines limited, but these pass the checks, so each one writes a full audit line. Their audit lines should be limited the same way, under a kind of their own. Requests that really change the share state must still be audited every time. Page responses should also send a Vary header naming the host headers their frame policy depends on.

Today `handleShareAction` writes one audit line per request through `logAudit`, which takes a bool `refused` and hands it to `logActionLine`. A refused line goes through `logLimitedLine` under `refusedAuditLines`, and every other line is written as is. Inside the `actionGate_` reader lock, the audit gets `failed && failed->refused`. So a request the checks let through is always audited at full rate, even when the share state already records what it asks. Such a request costs the client nothing to repeat, just like a refused one, and it is the one class of repeatable request whose lines are not limited.

I want `logAudit` to take the kind of line to limit under, not a bool. A null kind means the line is always written. A non-null kind means it goes through `logActionLine` as repeatable under that kind. The identity-fault path passes `refusedAuditLines`. The `actionsClosed_` path passes nullptr, so its line is still written. The main path asks a helper, `auditKind`. If there is a failure, it gives `refusedAuditLines` when the failure is a refusal and nullptr otherwise. If there is no failure, it gives a new kind, `idleAuditLines`, when the request changes nothing, and nullptr when it does. I give these lines their own kind rather than reusing the refused kind because a limited kind has its own budget: a repeat inside the interval, or a line past the kind's budget, is counted rather than written. A flood of idle repeats should not eat into the budget for refusals.

Deciding "changes nothing" belongs next to the audit and uses the existing state accessors, `shareOwner` and `isShareReadOnly`. An unmount changes nothing when there is no owner. For everything else, an owner other than `uid` means the request does change something; that includes no owner at all, as for a first share. A mount whose owner is the user changes nothing. A mode change by the owner changes nothing when the current read-only flag already equals whether the action is `makeReadOnlyAction`. The actions are compared by address against the static action objects, which matches how they are passed in as references. The check reads the state under the reader lock, before `runAndRecord`. If another request changes the state between the check and the run, probably the only result is that one audit line is filed under the other kind. The line is still written or counted either way, so that is acceptable.

Some edge cases need care. An unmount of a share owned by someone else does not count as idle, and the checks probably refuse it anyway. A share of a deployid nobody shares is a real change and stays fully audited. The comments on `ActionFailure::refused` and `logActionLine` still say lines are written at most once a second, which describes the limiter wrongly now. They should point at `logLimitedLine` and the per-kind limit instead.

Separately, `writePage` sets the Content-Security-Policy header directly from `pagePolicy(req)`. That policy names the request's host, so a cache could serve one host's page under another host's policy. I switch to `setPagePolicy`, which sets the same policy and adds `Vary: Host, X-Forwarded-Host`.

Tests should cover these cases. A repeated share by the owner, an unshare of an unknown deployid, and a mode change to the current mode produce limited audit lines under the new kind. A real share, a real unshare, and a real mode flip are audited every time. Refused requests stay under the refused kind, and the closed-service line is always written. The audit line still comes before the commands' lines. Page responses carry the Vary header alongside the policy.